The day command's JSON lists each uncertain-direction trade with a different, smaller set of fields than the statistics run writes for the same kind of trade. The day output lacks the stored flags, the unsigned neighbour lots, the master id and the stock code. A consumer reading both outputs has to handle two shapes. Every command should write one such trade with the same fields, and both should include the neighbours' lots signed the way the uncertain-direction window shows them.

Right now the statistics command has its own file-local TradeJson. It writes the eleven transun columns from an UncertainTradeView. DayJson builds its own object from an UncertainDetailRow, holding only datet, price, transunknow, before, pricebefor, after and priceend. The detail row also lacks some of the stored data: kUncertainSql doesn't select gpcode, and the flags and the unsigned transbef/transend are folded into signed display text by SignByDirection. I'll select gpcode as well and keep lotsBefore, lotsAfter, flagBefore, flagAfter and stockCode on the row. Then I'll move the trade writer into the shared day-JSON file as UncertainTradeJson and have it add "before" and "after". StoredTradeOf maps a detail row plus the master id onto an UncertainTradeView, so the day command goes through the same writer.

I considered putting the missing fields into DayJson's hand-built object, but that leaves two writers free to drift apart again. The "-" sign needs one source, so SignedNeighbourLots becomes a shared function and SignByDirection calls it for the text. It still colours kColorNeighbourOut on its own. The sign appears only when the flag equals kWordOut; "入" and "未知" pass the lots through unchanged. Tests should pin down that the day and stats outputs carry the same keys, that an outflow neighbour gives "-1200", and that an unknown flag leaves the lots unsigned.